When a list is saved without an explicit record count, the header's record count comes from a separate walk of the list done before writing. That costs an extra pass, and nothing ties the number to the records the writer actually emits. The header count should match the items written, still capped rather than wrapping on overflow, while an explicit positive count from the caller is kept as given. Separately, the error for an over-long slot text puts raw CP936 bytes into the message. It should read as UTF-8 like the other store messages.

Right now `WriteHeader` takes a plain `std::int32_t` and writes it straight after the password and file version, clamping negatives to 0. The caller works that number out first, using the progress maximum when positive and `list.GetMaxRecord()` otherwise. The writer pushes bytes through a stream it is given, so by the time the records are written the header has already gone out and cannot be changed. That is why the count has to be known before writing.

My plan is for the writer to keep the stream in its own buffer `out_` and make the count optional. With no count, `WriteHeader` notes the offset of the field in `recordCountAt_` and writes 0 as a placeholder. `WriteListBlock` then increments `records_` for each item it writes. A new take-the-stream call patches `records_` into that offset with `memcpy`. This relies on the little-endian layout the file already asserts, and on `records_` being the same width as the header field. The call then clears the offset and moves the buffer out. Clearing it means a second call cannot patch into a moved-from string. Back-patching in memory also spares us the seek-and-rewrite work the caller used to do on the output stream. A given positive count is written as is, and zero or negative still becomes 0.

To count the same way `GetMaxRecord` probably does, I saturate at the `int32` maximum rather than letting the value wrap. I also skip the items written while inside an attribute object. An `attributeDepth_` counter goes up and down around the `WriteObValues` call for `AttOb`, which handles nested lists under the attribute object correctly. I still need to check that `GetMaxRecord` really leaves attribute-object items out, so the two counts stay the same. The writer's constructor no longer takes a stream, so the save path has to change too: it should take the string from the writer, compress it, and write it out. Padding against a PK-looking length still uses `Written()`.

The slot error should pass its text through `cp936::toUtf8Lossy` before building the message. Tests should check three things. First, a saved list with nested and attribute-object items has a header count equal to the items written outside attribute objects. Second, a positive progress maximum overrides that count. Third, a slot text longer than 14 bytes gives a readable UTF-8 message.